The headers of a sent mail do not reliably match what the user composed. To and Cc should list every mail address from the composition, including ones the server later refuses. Text that is not a mail address must never end up in a header. Readers should see the full intended recipient list.

Today mailMessage builds the RFC 5322 message from the account, the Mail and a date. Its comment only speaks of CR LF line ends, headers, subject encoding and a base64 UTF-8 body, and says nothing about which recipients land in To and Cc. MailResult already reports refused recipients as RefusedRecipient entries carrying an address and a reason. I want the header rule written into the contract: refusal by the server must not thin out To or Cc, and anything in the recipient fields that does not parse as an address is left out. That is cleaner than rebuilding headers from the accepted set, because the message is composed before the server answers. I also drop the defaulted operator== on RefusedRecipient. Nothing here needs it any more, though I still need to check that no test or caller compares RefusedRecipient values.

Tests should check that a refused address still appears in To or Cc. They should also check that junk text mixed in with addresses never reaches either header, and what a field containing only junk produces.